The street props are thinly specified and partly unchecked. A prop of a kind outside the prop table can be asked for, and the kind lookup assumes a valid kind. The walker check against props is named as if it looked for a prop's top, when it really blocks or shoves. Resetting the world should now float ten props off the sea front and in the harbour basin. The determinism hash should cover prop spin, and the probe tool should catch broken prop poses. Each prop entry point should be documented.

Today `spawnProp` documents only one failure: it returns `propSlotCount` when every slot is taken. `propKind` indexes `propKindTable` directly, and its comment trusts callers to pass a valid kind, so a stray kind byte would read past the table. I want `spawnProp` to refuse such a kind the same way it refuses a full pool, returning `propSlotCount` and spawning nothing. The `propKind` comment can then say that no other kind is ever placed. Checking once at the only point where props enter the pool is cheaper than checking at every lookup.

The walker query `propTopAt` returns true when a heavy prop stands in the way and pushes a light one along the walker's velocity. The name suggests a height lookup. I am renaming it `bumpProps` and making its second argument the walker's feet, since the caller tests an upright capsule. `isPlayerStepBlocked` needs the same rename. I am also moving `emitPropInstances` up beside `updateProps` and declaring `spawnPropChips` in this header, probably because code outside this file needs to burst a prop. `streamProps` and `updateProps` get comments, including that entry 0 of the proxy list is the player's car and is the only one props push back.

The reset now fills the first ten slots with floating props, so the tests must change. The constructed-defaults test should expect slots below 10 to be active and the rest clear. The reset test should mark slot 50 instead of 5 and count exactly ten active props afterwards. The state hash should fold in `angularVelocity` so spin drift shows up. The probe should flag active props whose position, previous position or orientation is not finite, and it should print the active prop count.